SiteArchive carries a per-event door index and helpers for reading each event's door and bare port name. These helpers no longer appear to be needed, and the index costs memory and upkeep on every loaded event. Drop this unused bookkeeping so the archive stays lean and simpler to maintain.

Right now SiteArchive::Load pushes a uint16 into doorOf_ for every event it appends to the store, merging per-door streams. DoorOf(i) reads that index, and PortOf(i) slices the qualified port name from the store past the CP1250 door name plus two characters, the ": " that QualifiedPortName inserts. The store already keeps the full qualified port name per event. That suggests callers can work from that name directly, though I still need to confirm that nothing else relies on DoorOf or PortOf. If nothing does, the parallel vector is pure overhead and one more thing Load must clear and keep in step with the store.

Keeping the helpers but computing the door lazily from the port prefix is possible, but it only makes sense if there are users, so removing the accessors, the member, its clear() and the push_back together is cleaner. QualifiedPortName stays, since other code may still build names with it. A test should check that loading several doors still yields the same merged event order and qualified port names as before.